When the PipeWire daemon is stopped or frozen without dropping the connection, starting a route hangs. Each start waits for a stream that cannot come, and only fails after a long timeout. Meanwhile the controller is slow to respond, and nothing tells a waiting route when the daemon is back. Starts against a daemon that does not answer should fail within a bounded, short time, or at once when the daemon is already known to be silent. A route should get its next try as soon as the daemon answers again. Separately, on a busy machine our process callbacks should not be delayed, so low-latency routes keep their cycles.

Today `PipeWireHardware` creates its thread loop and a context with no properties, plus a single timer that reconnects after the connection is lost. `onCoreDone` only feeds the watcher and drives the two mirror syncs (`firstSync_`, `secondSync_`). Nothing measures whether the daemon is still answering. A lost socket is noticed through `connectionLost_`. A daemon that is merely stopped keeps the socket open, so from our side it looks alive, and whoever starts a stream simply waits.

I want two things. The first is a cheap, continuous liveness signal. The second is a bounded check that the stream-starting thread can make under the loop lock. For the signal, I add a second loop timer, `pingTimer_`, armed once in the constructor with a 250 ms period. Each tick sends one `pw_core_sync` if none is in flight. If the one in flight is older than a second by `CLOCK_MONOTONIC`, the tick clears `answering_`. When the ping's done event arrives in `onCoreDone`, I reset `pingSync_`. If `answering_` was false, I set it back and publish a change of the system object's device list. That publish is probably the nudge a route waiting for its next try needs, though how the retry path reacts to it still needs a look.

For the bounded check, `daemonAnswers()` returns false immediately when there is no core or `answering_` is false. That way a stopped daemon costs nothing once the ping has noticed it. Otherwise it sends its own sync, records it in `awaitedSync_`, and waits with `pw_thread_loop_timed_wait_full` against a deadline 500 ms out. `onCoreDone` signals the loop when that sequence comes back. I considered relying on the per-start wait alone, but every start would then pay the full half second while the daemon is stopped. I also considered relying on the ping alone, but it can lag by more than a second after the daemon stops. Combining them gives one short wait at most, then instant failures.

Several edge cases need care. `connect()` must reset `pingSync_` to -1 and `answering_` to true, so a fresh connection is not judged by an old core's sequence numbers. The wait loop also exits if `core_` becomes null while we are waiting, and it clears `awaitedSync_` afterwards so a late answer is not mistaken for a new one. The ping timer returns early without a core. The elapsed-time subtraction is unsigned, but `pingSentNanoseconds_` is always set from the same monotonic clock before it is compared. The destructor must destroy `pingTimer_` alongside `timer_`.

While I am changing the context, I pass `PW_KEY_CONFIG_NAME` set to `client-rt.conf`. The data thread running our process callbacks then asks for real-time scheduling, directly or through RTKit where the system allows it. The header gains the declarations and the new fields. The callers that start streams must call `daemonAnswers()` under the loop lock before waiting for a stream, and I will need to wire that in where they live.

The tests should pin down the following. Under a frozen manager, a start fails with PipeWire's wording and runs on Retry after the thaw. Across repeated daemon faults, the route runs again once the session answers, and the controller keeps responding meanwhile. After stopping the daemon, the device list empties, reading it reports not-running, and it recovers to three devices after a restart. Every notification is still delivered on the queue.